Little-endian 16-bit values in byte buffers are decoded by hand, with an ad-hoc shift-and-or written out again in every file that needs one. The font configuration file loader should decode its UTF-16LE text through the library's shared byte-order helpers, matching the rest of the codebase, so this logic lives in one place.

FontConfigFile::Load skips the 2-byte header and walks (size - 2) / 2 code units. It builds each char16_t inline from bytes[2 + 2*i] OR'd with bytes[3 + 2*i] shifted left by 8. That is a correct little-endian read, but it copies an idiom also found in the INI parser, the skin resource reader, the dialog and menu template readers, and the item ID list code. Those places are all moving to kx2::LoadLe16 and its 32- and 64-bit siblings from kx2/ByteOrder.h. I'd rather use that one vetted helper than keep a local lambda or a file-private GetWord, which is what the item ID list code had.

Here the fix is to include kx2/ByteOrder.h and replace the expression with kx2::LoadLe16(bytes + 2 + 2 * i). The loop bounds, the trailing odd byte left unread, and the CR/LF handling all stay the same. LoadLe16 should return a 16-bit value, and the char16_t cast stays. A test should load a UTF-16LE buffer containing code units above 0xFF plus CRLF line endings, and confirm that the decoded lines match the old behaviour.